Loading an XML file such as a worksheet creates and frees hundreds of thousands of short, exactly sized strings (names, texts, lines read) and tree nodes. Each goes through plain malloc and free, which makes loading slow. Those blocks should be recycled the way appending buffers already are.

Today `Free` gives a non-shared buffer to `KeptBuffers<T>::Keep` and calls `std::free` if it refuses. `KeptBuffers` only keeps the slack-padded sizes used for appending, so exact-size buffers, whose capacity is below `kFirst`, probably all end up in `std::free`. Stretching `KeptBuffers` to cover arbitrary small sizes would blur its purpose. Instead I route any buffer with `capacity_ < kFirst` to `KeptBlocks::Release`, passing `(capacity_ + 1) * sizeof(T)` bytes. Buffers at or above `kFirst` keep the old path.

This only works if every buffer below `kFirst` came from `KeptBlocks` or was sized its way. So the `ExactSize` constructor must allocate through `KeptBlocks`, and a zero length must stay shared rather than allocate. `ReserveExact` must realloc to `KeptBlocks::Rounded` sizes. Two things still need a look: whether growing a `KeptBlocks` block with realloc is sound, and whether any other path leaves capacity below `kFirst`. The XML node and property classes should also get class-level new and delete through `KeptBlocks`. Tests should cover exact strings, empty ones and ones grown by `ReserveExact`, each freed cleanly.